In a dialog, pressing Enter while focus is on a read-only multi-line text box, such as a font sample or a report, does nothing. The box asks for all keys, so the default button never fires. Enter should act for the window there, as it does in a single-line field. Text boxes the user can edit should keep Enter for themselves.

In TForm::DialogKey, the VK_RETURN case returns false as soon as the focused control's dialog code includes DLGC_WANTALLKEYS, or when Ctrl or Alt is held. A multi-line Edit or RichEdit reports DLGC_WANTALLKEYS even when it is read-only, so Enter goes to a box that cannot use it, and the default button is never reached. I'll add an IsReadOnlyText helper that checks the class name. The class must be Edit or begin with RichEdit, and the style must have both ES_MULTILINE and ES_READONLY. The VK_RETURN check then ignores DLGC_WANTALLKEYS only for such a box. The Ctrl and Alt exclusion stays. The default-button lookup that follows is left alone.

I'm checking class and style, not dropping the DLGC_WANTALLKEYS check. Other controls set that flag on purpose; the colour box probably asks for Enter while its custom entry is marked. Editable multi-line fields must keep Enter for new lines. The class buffer is 32 characters so longer RichEdit class names fit. Tests should cover three cases: Enter in a read-only multi-line sample presses the default button, Enter in an editable multi-line edit does not, and Ctrl+Enter still goes to the control.